The button gallery sheet only checks that button states look different from one another. It never checks that a caption can be read. A look could paint a hot, pressed or down button whose text hardly shows against its face, and the sheet would still pass. I want the sheet to fail in that case. Each caption should read as normal text on its face in every state a person acts on: the drawn look/kind/state grid, the down speed buttons and the action-checked button. Disabled captions are embossed and are not read, so they are left out.

The sheet paints a grid of buttons: five looks (kLooks), three kinds (kKindNames) and four states (kStateNames). Each cell sits at kLeft + s*kColumn and kTop + (look*3+kind)*kRow. Below the grid are live speed buttons in two groups with one button down, plus the action buttons. Other sheets already have gallery::ExpectReadable with colorcontrast::kNormalText. I can reuse that, including ColorContrast.h, and check each grid cell. The check must measure only the word. So I take the rectangle from x+16, y+7 to x+64, y+19, which stays clear of the frames, the focus rectangle and the drop-down arrow. If it took in the edges, they would skew the contrast.

The grid's four states hold no disabled one, so every cell is checked. For the live buttons I check fixed rectangles: 116–170 and 326–380 across 537–549 for the flat and standard down speed buttons, and 252–296 across 607–619 for the action-checked one. If the layout moves, these numbers probably need another look. Each failure message names the look, kind and state, or the specific button, so a failing check shows which one broke. The painter and editor sheets get the same kind of check, with disabled left out there too.